The packet dispatcher and its handlers all take the whole main window object. As a result, the protocol code pulls in the entire application form, and it cannot be built or tested without that form. The handlers should depend only on the table, transport and controls they actually use. Every packet should still be handled and logged exactly as it is today.

Today DispatchPacket and the handlers it calls (OnHandStart, OnTurn, OnLoginResult, OnPlayerInfo, the departure handlers and others) take a MainForm&, and each source file includes app/MainForm.h. For received packets, the dispatcher stores the session token, except for CmdReconnectResult. When PacketLogEnabled is set, it calls the free function WritePacketLog on f.Transport. I want the protocol layer to see a narrower form. The headers already forward-declare only the class, so I can swap MainForm for ProtocolForm in the signatures and includes without touching the handler bodies. The members they use, Time_Img, Number, Transport, Table and Sysmsg, must exist on ProtocolForm. How ProtocolForm relates to MainForm still needs a look.

Logging moves onto the transport. The free open, write and close functions leave PacketLog.cpp, which keeps PacketLogRequested and PacketLogLine, and the dispatcher calls f.Transport.Log instead. The old write skipped the call when the file was missing or closed, and it added "\r\n" and flushed after each line. Log should probably keep all three. The turn sub-type constants move to play/ReceivedPlay.h, which TurnMessage.h now includes. A test should build a ProtocolForm alone, dispatch a packet, and check that the token is kept, that a reconnect result leaves the old token in place, and that the log line is written.